A sensor's serial line can be opened by several programs at once, and when two of them read it each gets broken packets. While a session holds the line, another user's program should be refused with EBUSY rather than silently share the byte stream. When the session is closed, the line should become available again at once, even if one of its threads is still busy elsewhere, for example waiting on a slow xrandr for many seconds. That way the user's next session, or another tool, can take the sensor right away.

Today Open opens the line and CommClass keeps the descriptor in ownedFd. Close only asks the threads to stop and returns at once. The last thread to end runs ReleaseDevice, which swaps ownedFd to -1 and closes it. Nothing stops a second program from opening the same tty, and the device stays open for as long as any thread lingers. A receive thread blocked in the sink, waiting up to 30 s for xrandr, keeps the sensor held that long after Close.

My plan is to set TIOCEXCL right after a successful open, and only log a failure with perror, because root's opens ignore the flag anyway. To free the line at Close, I can't simply close the fd: the threads may still use that number, and the number could be reused by an unrelated open. So in a new LetGoOfDevice I clear exclusivity with TIOCNXCL and dup3 a /dev/null descriptor over the fd. The number stays taken, but the tty is dropped once no call on it is under way. If /dev/null cannot be opened, I leave things as they are, and the threads close the device when they end. ReleaseDevice also clears exclusivity before closing, because a pty's line outlives our close. It skips that step if the fd already points at /dev/null. A deviceMutex orders the two paths, and a deviceLetGo flag, guarded by that mutex, records the swap. The header comment on Close needs rewording to match.

The test has to run as root so it can open the line as nobody. It should show that the pty is open to anyone before the session and gets EBUSY during it. After Close, with the receive thread stuck in a blocking sink and RunningThreadsForTest still above zero, the open should succeed. It should still succeed after the session is destroyed.